TIFF pictures that carry an orientation other than the usual top-left come out wrong. Those with orientations 5 to 8, the ones that need a quarter turn, such as photos taken with the camera on its side, are mirrored but never turned. Page information also reports the stored width and height, not the size the picture shows upright. Pictures with an embedded colour profile are shown with their raw values, not converted to sRGB, so colours look off. Wanted: TIFF pages open upright and colour-correct, the same way JPEG and PNG pictures now do, and the reported size matches what opens.

Right now ReadTiff reads the orientation tag with TIFFGetFieldDefaulted and sends any picture whose orientation is not ORIENTATION_TOPLEFT down ReadRgba, along with tiled and non-indexed, non-RGB ones. ReadRgba asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT output. For orientations 2 to 4 that works, because libtiff flips rows and columns. For 5 to 8 it only mirrors and never swaps the axes, so a sideways photo comes out mirrored and still on its side. The tag value is also never range-checked, so a junk value just counts as "not top-left". The embedded ICC profile is ignored altogether.

The JPEG reader is gaining an EXIF orientation pass and an ICC conversion through the shared Photo helpers, Upright and ProfileToSrgb. I want TIFF to use the same two helpers so every format turns and colour-corrects the same way. The key move is to stop libtiff from reorienting anything. I pass the file's own orientation to TIFFReadRGBAImageOriented, which makes it flip nothing and hand back rows as stored. Then Upright applies the full mapping, turns included. The alternative the code suggests is to keep asking libtiff for top-left output and patch the quarter turns afterwards, but that splits one transform across two places and makes it easy to double-flip. Reading as stored and converting once is simpler to reason about.

Since the orientation stops forcing the RGBA path, it is removed from that condition. Strip-based indexed and 8-bit contiguous RGB files now stay on the row-by-row path and get turned at the end, which avoids a slow decode just for orientation. Both return points go through one lambda, finish, that reads TIFFTAG_ICCPROFILE, converts to sRGB when a profile is present, and then calls Upright. Colour conversion runs before the turn, and the order does not matter for the result. ProfileToSrgb only acts on RGB profiles and on 24-bit or palette pictures, so a stray profile on a greyscale or odd page should leave it alone. Resolution is set before finish on the RGBA path. Whether Upright swaps the x and y resolution for quarter turns still needs a look.

A small OrientationOf helper defaults to 1 and treats anything outside 1 to 8 as 1, so a broken tag can't reach Upright with a value it doesn't expect. ReadTiffInfo uses the same helper and swaps width and height when SwapsSides says the orientation is a quarter turn. That way the reported size matches the picture that opens, and the header comment in Readers.h now says so. I also need to check that any caller that sizes buffers or views from TiffInfo doesn't already compensate on its own.

Edge cases: orientation 1 must give exactly what it gave before. Palette pictures at 1, 4 and 8 bits have to turn correctly through Upright's sub-byte pixel handling, and the 2-bit case is widened to 4 before that. Tiled files with orientations 2 to 4 must not be flipped twice now that libtiff no longer flips them. The page-number error handling is unchanged.

Tests should cover all eight orientations on a small asymmetric image, in both a strip RGB and a tiled or RGBA-path file, checking the exact pixel at each corner and that the dimensions swap for 5 to 8. They should also check a palette file at a sub-byte depth, an out-of-range tag behaving as top-left, ReadTiffInfo reporting the swapped size, and a file with a non-sRGB RGB profile whose pixels change while a profile-free file stays byte-identical.